A file created through the file system abstraction can vanish after a power cut even when its bytes were synced, because its folder entry is never made durable. Creating a file should leave its name durable. Tests should be able to observe and fault-inject folder syncs the way they already can for opens, renames and removals.

Today the real file system's Open just forwards to FileStream::Open. Rename calls a free helper, SyncFolder, on the target's parent folder. That helper is invisible to any file system a test installs, so a fake cannot see or fail the folder sync. A newly created file has the same gap as a rename, because its name is an entry in its folder. Syncing only the file's bytes does not persist that entry.

I'll make SyncFolder a virtual member of FileSystem and rename the free helper to SyncFolderOnDisk. The real implementation delegates to it. Open and Rename will call Current().SyncFolder, not the helper directly, so an installed fake sees every folder sync. In Open I record whether the path existed before a Create. Only a genuinely new file triggers the sync, and a failed sync returns nullptr. One edge case: if the existence check itself reports an error, I treat the file as new. Every subclass has to implement the new method. ForwardingFileSystem forwards it to Real(), and other implementations probably need a look. Tests should pin down that creating a new file syncs its parent folder and that opening an existing file does not. They should also check that a failing SyncFolder makes Open return nullptr and makes Rename fail.